The demo mode only serves and configures the ridge web layout. Stations can now be set to read radar from the iem layout, but a demo run cannot exercise that path. The demo feed should be able to run in either layout, chosen with `--layout ridge|iem` alongside `--demo`. That way the iem download, naming and conversion path can be tried end to end against the built-in feed, without reaching a live service.

Right now TDemoFeed::Prepare writes the RIDGE, RIDGENAT and SelectRidge keys, but not Layout or IEM, into the demo settings file. It also builds its seed list with a TNaming that carries only the two ridge bases and the native-format flag. TNaming now also has Layout and IemBase, and DeriveUrls branches on Layout, so the demo's seeded URLs would always come out in ridge form. The settings reader takes Layout and IEM from the URL section, so I write both keys there. Layout is set from the feed's Layout member via LayoutName, and IEM is set from m_server->IemBase(). The station then loads the same layout that the feed serves. I pass the same two values into the seed TNaming, so the list file and later RebuildURLs agree.

I write these keys on every Prepare rather than only when `fresh`. Otherwise a demo folder first made in ridge layout would keep that layout after a run with `--layout iem`. The Started note should name the iem base when that layout is active, so the console says which feed is live. The Layout member presumably gets set from the parsed `--layout` option elsewhere, and that still needs a look. One gap remains: the list file is only seeded when it does not exist, so switching layout on an existing demo folder keeps the old seeded URLs until RebuildURLs runs. A test should check that Prepare with Layout set to Iem writes Layout and IEM, and that the seeded records get iem-form URLs.